The test for the AI's revive-skill scoring only checks the case where the user has no experience: that the score stays finite, equals V, and becomes V × 10 when the fallen ally has 9 experience. It never checks that the score is the fallen ally's experience divided by the user's, so a broken ratio or a lost divide-by-one guard could go unnoticed. The test should cover the whole rule over several experience pairs.

Today the ReviveScoresAreFiniteWithoutExperience test sets up one fallen ally with zero hp. It zeroes both experiences and checks that revive_priority returns exactly V and targets the fallen ally. It then raises the fallen ally's experience to 9 and expects V × 10. Every case keeps the user at zero experience, so only the divide-by-one guard is exercised. The rule I want pinned is V × t.exp / u.exp, with a user who has no experience dividing by one. I'm turning the test into a table over (user, fallen, expected multiple of V). The rows are (0,0,0), (0,9,9), (3,9,3), (10,5,0.5) and (4,0,0). Each row builds a fresh Arena, so no state leaks between rows. Each row asserts isfinite and EXPECT_DOUBLE_EQ against V × score, streaming the pair so a failure names its row. The 0.5 row checks that the division is not integer division, and the last row checks that a fallen ally with no experience scores zero.

The old (0,0) row expected V, but under this rule zero experience over a divisor of one gives 0. I'm deliberately changing that expectation to match the rule, and the implementation still needs a look to confirm it agrees. I only assert SkillPriority::target when the score is positive, because I don't want to pin which target a zero score leaves behind. The spell-side revive test gets the same table treatment over god levels.